The report's page-load check uses a browser that no one ever sees. When a page calls alert(), confirm() or prompt(), nothing answers it, and that run is not trustworthy. Such dialogs should be answered at once, and the check's row should record which ones were answered.

Right now WebBrowser passes only loadStarted and loadFinished from the engine's page view to its own signals. Nothing reaches the program when a page opens a dialog, and the browser cannot be told to stop showing dialogs. The page-load check in the report hosts the browser where no one can click. A script dialog there has no one to answer it, so what the check records for that page cannot be trusted. The engine interface is gaining a dialog kind, a dialogAnswered callback in WebPageEvents and setAnswersDialogsAtOnce on the page view. Its IID goes to version 2, so plugins built against the old interface probably will not load. My part in WebBrowser is thin. I fill events.dialogAnswered so it re-emits dialogAnswered(kind, message), and I forward setAnswersDialogsAtOnce to m_view.

I keep the decision of whether to answer dialogs at once in the view, because the engine page is what actually sees the dialogs. The header now includes WebBrowserEngine.h instead of forward-declaring it, since the signal uses PageDialogKind. A test should check three things. A page that alerts while answering at once produces one dialogAnswered signal carrying the message. A confirm or prompt comes back cancelled. An onbeforeunload question arrives as Confirm. The report side should name the first few dialogs and count the rest.